The help page needs a way to reach the controls screen, but the button sheet drawn by GameText has no "Controls" button art in either its plain or hovered state. Draw both states so the help page can show a proper button. The file also needs its GPL-3.0-or-later licence header.

GameText draws a sheet of small buttons. For hovered equal to 0 and 1 it places Pause (64 by 21), Credits and Reset (both 64 by 32) across a row at y of 64 plus hovered times 64. So row 1 holds the plain versions and row 2 the hovered ones. The help page will probably have a controls button, and nothing on this sheet covers it.

I will put it in the same loop so it gets exactly the same SmallButton styling. It goes into a third row at y 192, 64 by 32, with the plain version at x 0 and the hovered one at x 64. This keeps one row per button rather than splitting plain and hovered across rows like the others, because rows 1 and 2 are already filled to x 192. I still need to check that the area at y 192 is free on the sheet. Frame 7's mouse marker starts at (192, 64), and other art may overlap.

Whatever code picks this button from the sheet needs to use these coordinates. A test should check that the pixels at those two spots are not blank and that the two states differ. I am also adding the SPDX GPL-3.0-or-later line at the top of the file.